The source no longer matches the formatting style the project now follows. One-line function bodies and single-statement `if` branches sit on the same line as their signature or condition, and some signatures wrap where they no longer need to. These files should be brought into line with that style, without any change in behaviour, so the layout is uniform and later diffs stay about logic.

In the identity library wrapper, the destructor body `{ Release(); }` shares a line with its signature. Short guards like `if (handle_) break;`, `if (!handle_) return false;`, `if (handle_) ::dlclose(handle_);`, and the two `std::nullopt` returns in `ReadDeviceId` also sit on their condition lines. The main form file has the same pattern in its destructor, its two button-rect getters, and several guards. Its constructor signature wraps even though it fits on one line. The wanted style puts every function body on its own lines and every single-statement `if` body on the next line, indented and without braces. It also joins signatures that fit within the line limit.

This is purely a reformat, so I must not touch logic. The search order in `Load`, the `RTLD_NOW | RTLD_LOCAL` flags, the `ReadDeviceID` symbol lookup, and the 101-byte buffer with its 100-byte read and `strnlen` bound all stay exactly as they are. That includes the comment about the spare zero byte. Running the formatter over the tree, instead of editing by hand, keeps the rest consistent. Other files probably need the same pass. For testing, existing behaviour tests should pass unchanged, and a formatter check in CI should report no differences.